The store sheet prints the fans' heat with its fraction, but the chart and the idea of a store listing call for whole watts. The sheet should give the fans' heat in whole watts like the chart does, and the test should expect that.

Today the test checks that every component's formatted value `v` appears in the store sheet, the same text the note and the note page carry. For the fans that value has a fractional part. The chart already draws whole watts through `WholeText(c.value(r.loads).watts)`, so the sheet and the chart disagree for this one load. I want the sheet to match the chart. The expectation for `sheet` should therefore use `WholeText` of the fans' watts when `c.id == LoadId::Fans` and keep `v` for every other component. The note and the note page keep the full value, so their checks stay as they are.

I limit this to the fans rather than applying `WholeText` to all components. The comment says the fans' heat has a fraction. The other values probably already print whole, so `v` should still match them. The sheet-writing code itself has to round the fans' value the same way `WholeText` does. I still need to look at it to confirm that. The test pins down that the whole-watt text appears in the sheet.